The headless runner's `--wav` recording ignores the Outchan setting. It writes only the mixed WAV, while the per-channel files that Outchan promises are never produced. A recording that fails to write, for example because the disk is full, is also not reported, so a run can exit as if it succeeded with a truncated or missing file.

Wanted:
- With `--wav out/take.wav` and Outchan on, the runner writes `take.wav` plus `take.1.wav` to `take.4.wav` beside it, and no other files.
- Without `--wav`, nothing is written, even with Outchan on.
- A recording write failure is reported and gives exit status 4, the same as a lost battery save.

Today `startsound` builds a `Tsoundoutputdiskwav`, sets its filename and adds it to a `tsoundoutputgroup`. It applies the sound format only after the members are added, and it never checks whether the write worked. Outchan is simply not consulted. I could create four more disk outputs by hand and name them myself. But `twavrecording` already knows the per-channel naming and error tracking, and reusing it keeps headless files identical to what a front end records. It provides the mix member, the channel outputs for `setchanneloutputs`, and an error string.

A few constraints follow. The group needs its format set before the recording starts. The recording must be declared before the APU, because the APU writes into it. After `apu.stopoutput()` I stop the recording and check `error`. If it is set, I print it to stderr and set `unsaved`, so the exit status becomes `exitunsaved` (4). The usage text and the comment saying a lost save outweighs the verdict need updating to cover the recording too.

The tests should pin down three things:
- With Outchan set and no `--wav`, the directory holds only the ROM and `out/`.
- With `--wav out/take.wav`, exactly five files exist: `take.wav` and `take.1.wav` to `take.4.wav`.
- Writing to `/dev/full` exits with 4 and output containing "failed to write file /dev/full".